The bus simulator's help text no longer matches what simulated modules can do. Modules now hold counters C1–C5, with C5 being the number of history records. INF 8 reports those counters, SET 8 changes them, and CFG 6 sets a clock that gets logged. Someone writing an installation file needs the help to explain how to give a module history records or counter values, and how modules answer these commands.

The help string kHelp documents the installation-file line as `serial|tcp ID TYPE` with serial, version, text, mark and faults. It says INF 8 answers with parameters and that CFG/SET/CMD without data answer OK. The simulator's module now carries five counters and a clock string. INF 8 appends the counters the module has, SET 8 with data parses "C<digit><number>" into them, and CFG 6 with data stores the clock, which gets noted in the log. The application also refuses clock setting when the module holds history records. So a tester needs a way to say "this module has N records" in the installation file, and the help must say so.

I'm documenting `history=N` as C5 and `c1=N`…`c5=N`, with -1 meaning the counter is absent, which matches counters below 0 being skipped. The line is long, so I wrap the options over two lines and keep FAULT last. The parser for these keys still needs checking, because the help must name the spelling it actually accepts. A test should probably load a file with history=2 and check that the INF 8 answer includes +C52.